The setup window has no way to choose which LoRaWAN network server's MQTT message format the broker connection uses. Operators whose server is ChirpStack v4 or another format cannot select it. They need a visible "Формат сервера" choice that is saved and restored, and that takes effect on the next connection.

The TFormSetup header exposes the broker fields: address, port, login, password, the show-password box and the SSL box. Each has a member pointer and an accessor, and there is nothing for the network server format. SetupValues already seems to carry a networkServer value, since the form reads values.networkServer and writes it back. Even so, the dialog never shows it or lets anyone change it. I add a QComboBox member with a forward declaration and a NetworkServerBox() accessor, the same way the other widgets are exposed, so tests can drive it.

I fill the combo from AllServerFormats(). Each item shows the label and stores the name as its item data, and the entry that matches the stored format is preselected. Values() maps the selected data back through ServerFormatOrLegacy, so an unknown string falls back to the legacy format. I use a combo box and not a checkbox because there are several choices. The test should check the default text, the item count of 4, keyboard selection of "ChirpStack v4", that "v4" is stored under SETUP/NetworkServer, and that a second window shows "ChirpStack v4" again.